The xz signature in the packed-file table is written as two adjacent string pieces, unlike every other entry. That reads oddly and invites someone to merge the pieces, which would quietly change the bytes. It should read as one literal and still match xz files as before.

In `kPacked`, the xz entry builds its signature with a `std::string_view` of length 6. That view is made from "\xFD" followed by a separate literal "7zXZ\0". The split is there because a hex escape eats every hex digit that follows it, and the next character, 7, is a hex digit. The bytes come out right today. But the reason for the split is invisible, and if someone joins the two pieces the first escape swallows the 7. The other entries are single literals, so this one stands out.

I'll write all six bytes as hex escapes in one literal: FD, 37, 7A, 58, 5A, 00. I'll keep the explicit length of 6, because the trailing NUL would otherwise end the string early. Each escape is followed by a backslash or the closing quote, so none can run into the next. The bytes are unchanged, and so are the name, extension and `xz -dc` command. A test should check that the xz entry's signature is exactly those six bytes, and probably that a real .xz file is still recognised.